When a DBF table's code page leaves some byte values undefined, text and memo fields holding those bytes come out as replacement characters, and nothing tells the user. The recordset is meant to count such bytes per field, but dumps that go through the batched row pipeline drop that information. Rows read in a batch only pass their lost and rounded counts back to the source. The goal is for batched dumps to report undefined bytes per field, with counts and the first record, just as they already do for lost and rounded values.

The pipeline reads rows on workers into a `batch`. For each row it takes the reader's `unreadable_note`, keeping only the lost and rounded counts on the `row_result` and the first description of each kind on the batch. Then `write_batch` replays each row in order and calls `source_.add_unreadable` with those two tallies, so that the source recordset builds the summary. The note now also carries `undefined`, a vector of per-field `byte_tally` kept by column. The pipeline never stores it, so a batched dump would lose it at this step. Rows written alone probably go straight through the source and need a separate look.

Most rows will not have undefined bytes, so I don't want to put a vector into every `row_result`. Instead the batch keeps a sparse list of pairs: the row's index, taken as `b.rows.size()` at the moment the note is taken, and the moved tallies. `clear()` has to empty it along with the rest. In `write_batch` I walk a cursor through that list alongside the rows, compare the cursor's index to the row's position in `b.rows`, and advance it only when they match. Entries go in in row order, so a single forward pass is enough. The call to `add_unreadable` must also fire when a row has only undefined bytes and no lost or rounded values. It is made before the switch on row kind, inside the try, just as the lost and rounded counts already are.

On the source side, `add_undefined` merges by column and keeps the first record number it saw. Replaying in record order keeps that first record correct. A test should dump a table in such a code page through batches, spread undefined bytes over several rows and columns, and check each field's count and first record in the summary, including a row with only undefined bytes.